The spectrum analyser's per-channel readouts disagree with the plot and sometimes show numbers that mean nothing. On a logarithmic frequency axis the "Start" label still reads as if the axis began at 0 Hz, although the plot begins higher. Tone frequencies are reported as whole-bin frequencies even when the spectrum was taken through a window. Distortion percentages are printed even when the block cannot hold the reading, for example a harmonic above half the sample rate, a fundamental at DC, or two tones on the same bin. These readouts should match the plot, take the window into account, and show the dash form when no real value exists.

Today GetChannelTexts builds the start label straight from m_startLabels at m_startPosition. That is fine on the linear axis. On a logarithmic axis, though, the first position stands for bin 0, and a log axis cannot start at 0 Hz, so the label names a start the plot never shows. When m_xAxisType is not kXLin and m_startBin is 0, I want the label to read the lowest frequency the plot's log axis actually uses, formatted as whole hertz. The axis code probably owns that value through LogAxisLowestFrequency, which takes the axis type plus one. That is why the channel header comes in. Every other case keeps the existing label.

The tone lines use a local BinFrequency helper, bin times sample rate over size. The bin comes either from GetMaxHarmonic or GetNextHarmonic, or from GetHarmonicNumber when a reference is set. This ignores the window entirely. With a window the energy spreads over a lobe, and the true tone lies between bins. The spectrum data object is the right place to read a tone lobe by lobe, so I hand the frequency question to it through GetToneFrequency and GetSecondToneFrequency, passing the window type. The second tone also needs m_ref1, because which lobe counts as "next" depends on where the first tone sits. With that, BinFrequency and its anonymous namespace have no users left and can go. The window I pass is m_windowType only when a block has been measured. Before that I pass 0, because the only thing known is the bin a set reference names, and no lobe shape is available.

The distortion figures also need the window: GetHarmonicDistortion, GetTHD, GetTHDPlusN and the three IMD getters all gain a window argument. The other route would be to check validity inside each getter and return a sentinel. I prefer asking the data up front with HoldsHarmonic and HoldsTwoTones, and letting the view choose the dash form. That keeps "not measured yet" and "cannot be measured" looking the same to the user, which is what I want. So the percent lambda takes a holds flag next to the measure callback.

As for edge cases, each harmonic line checks its own harmonic number, so a 4th harmonic above Nyquist dashes while the 2nd still shows. THD and THD+N gate on the 2nd harmonic being held. If even that one is out of range or the fundamental sits at DC, no sum is meaningful. The IMD lines all share one two-tone check, because two tones landing on one bin spoil every order at once. The holds flags already include measured, so the lambda's own measured test is redundant, but it is harmless and keeps the lambda honest on its own.

Elsewhere, the data class needs the new getters and the window-aware signatures. The processing path now corrects window amplitude, which fits reading tones through the window. Any other callers of the old getter signatures still need a look.

Tests should pin down four things. First, a log axis at the first start position labels the lowest log frequency, not the 0 Hz text. Second, a windowed spectrum of an off-bin tone reports a frequency between bins. Third, a harmonic above half the sample rate and two references on one bin produce "- %" lines. Fourth, with a reference set and no block yet, the tone line shows the reference bin's frequency.